When saving the analysis table as CSV is interrupted, for example because the program is killed mid-save, half-written or empty working files stay next to the chosen file and keep piling up. A later save to the same file should clear those leftovers. It should leave the user's own files alone, whatever their names. When it replaces an existing file, it should keep that file's permissions.

Today `BunsekiForm::CommandCsv_Click` writes through a `QSaveFile`. It writes into a temporary file named after the target with a random suffix, then renames it on commit. If the process dies before the commit, that temporary file stays, and nothing ever removes it. I'll send the save through the project's whole-file save routine, `SaveWholeFile`, from WholeFile.h. It fills in a problem text through its third argument on failure, so the error message gets that text instead of `file.errorString()`. The message wording, the `Mb::OKOnly + Mb::Critical` style and the title stay as they are. Using the shared routine means this form does not need its own cleanup rules.

The tricky case is telling leftovers from the user's files. "analysis.csv.backup" has a six-letter suffix, just like a `QSaveFile` temporary. I still need to check how the routine tells them apart, probably by the contents being empty or cut short. Files named after some other target, like "other.csv.Xy12Zq", must stay. The routine's own hidden working files must go.

A test should seed all of these leftovers and user files, save, and check the exact set of files left and the CSV bytes. It should then save again over a file with owner-only permissions. The group and other read bits must stay off, and only three files must remain.